When the window's "speichern" finds that the job file was replaced during the save (another file renamed onto the temporary file), the caller is only told "not written". So the window treats it as an ordinary failure and says the old job is kept. That is false: the old job file is gone, and the list was written for the edited job. A second "speichern" is then refused as a change since reading. The save result should tell this case apart, the user should be told what really happened, and saving again should write the edited job over the file that now stands at the name.

Today Write_Job_File sets *job_written to 0 at the start and to 1 only after a clean rename. When rf.replaced is set, it prints the stderr line and returns with *job_written still 0. The caller then cannot tell a swapped job file from a file that could not be written, so the window shows the "old file kept" text. A 0/1 int cannot name three outcomes, so I am giving the int out-parameter the values of an enum: not written, written, and renamed-but-replaced. The values stay 0 and 1 for the first two, so callers that test for 1 probably keep working, though each caller still needs a look. The window then needs its own box for the third value. It says the name now holds the other file, the list was written for the edited position, and the position stays in the window.

The second problem is the staleness check. Job_Changed_Since_Read compares the name against g_gelesen.job, and after the swap that no longer matches what stands there. Every later save would refuse. I don't want to overwrite g_gelesen.job, because it is still the file whose readers the job is for. Instead I record a replaced flag with the File_Stand found at the name right after the swap, and compare against that when the flag is set. If that file changes again, the save is still refused. A test should run the window with one swap in a 0777 folder. It should check the stderr line and the new box text, check that the "kept" text is absent, and check that a second save writes the edited job over his file.